Several sources, including the day-ledger form, no longer match the project's formatting rules. Some lines run past the column limit, string-list arguments wrap in different ways from call to call, and elsewhere case labels, comment spacing and include order drift from the configured style. Running the formatter rewrites these files, so every unrelated edit picks up noise and reviews get harder to read. The day-ledger form should be brought into the formatter's output, together with the other affected sources, with no change in behaviour, SQL text or user-visible strings.

In the day-ledger form, the text for the read-only Memo1 is built from a QStringList of three literals joined with newlines. The list opens on the same line as setPlainText, so the first long literal pushes that line past the column limit. In FillTempNotes, the two insert statements for TempNotes, the per-group transaction lines and the heading rows for groups with no transactions, are each given to setSql as a QStringList. Each list is opened with a brace at the end of a line and has its elements indented below. The formatter lays those lists out differently, so the file does not match its output.

The cause is layout, not logic. When the formatter runs, it packs the list brace against the call where everything fits and breaks after the opening parenthesis where it does not. Only the layout rules decide which line goes where. For lines.setSql every literal fits when aligned under the brace, so the list stays against the call. For headings.setSql the NOT EXISTS literal is too long for that, so the call breaks after the parenthesis and the list moves to the next line. The Memo1 call follows the same pattern. I should not pick these breaks by hand. The easiest way to stay consistent is to take exactly what the formatter produces.

I could also break the SQL literals into shorter pieces so they fit under the brace, but that changes the string contents that feed the queries. It is a pointless risk in a pure formatting pass. So I leave every literal untouched, including the quoted column names, the :FromDate and :TomDate parameters and the trailing space in "Select all groups with the button ". Only whitespace and line breaks move.

The edge cases are places where whitespace carries meaning. The .join(QLatin1Char('\n')) call must still apply to the whole list and not to the last literal. The parameter bindings and the execution order, lines before headings, have to stay as they are. The headings query reads TempNotes to find the groups without rows, so that order matters. The same pass probably needs to cover the other sources the formatter touches. These include the class totals and per-group sums code, with its one-line case labels and single-space namespace comments. They also include the day-ledger benchmark, with its include order and chained BENCHMARK_CAPTURE calls, and the large-data helper, where lines need to break before operators. Doing them all together keeps the tree clean under the formatter.

Tests should pin down that nothing observable moved. The existing day-ledger tests and the benchmark should produce the same Daybook and Ledger page counts and TempNotes contents as before. The memo text should still be the three lines joined by newlines. A formatter check run over the tree should then report no differences. A byte-for-byte comparison of the SQL strings sent to the session is a cheap extra guard against a literal being split or edited by accident.